Dependency resolution treats a needed package as installed as soon as the game holds any file with its name, even an empty, damaged or different version. Commands disagree on what "installed" means. Installed should mean the same package stands at the file's Install destination. Otherwise the cached copy is needed and installed.

Today InstalledPackages only indexes the shipped content folders by folded name, and FindPackageNeeds asks Find first. Any file with a matching name wins, so a junk or other-version Skins.utx hides the good cached copy. The real question is what stands at the cached file's Install destination and how it compares, which InstallStateOf already answers against an InstallDestinations. I'm giving InstalledPackages an InstallDestinations built from the game folder, and a CopyOf query that returns the path found by Existing and, when something is there, the InstallState. I'm keeping the InstallDestinations inside InstalledPackages rather than creating one per need, so each folder is listed once, when first asked. That is why the member is mutable behind a const method.

FindPackageNeeds then has to check the cache first. Only Same counts as installed. A cached package in any other state becomes Cached and is read from the cache. A package with no cached entry still falls back to Find, and that file's read problem is recorded. The PlanDependencies comment needs updating to say replacement follows --overwrite. The existing test now needs genuinely same-GUID packages in other bytes. A new test should pin down empty files, files beside their destination, and other versions.